When a VST3 host creates several processor components before any of their controllers, every controller pairs with the processor created last. Controllers end up editing and reporting the wrong instance. Each controller should work with the processor the host actually connects it to, so that multi-instance hosts and batch-creating hosts show and change the right plug-in's parameters.

Right now the pairing record keeps a single weak pointer, `processor`. `recordCreatedProcessor` overwrites it, and a new controller takes `lastCreatedProcessor()` in its constructor. That works only when the host creates each processor immediately followed by its controller. The host does tell us the true pairing later, through IConnectionPoint. So the processor wrapper can send an identifier for its link over that connection, and the controller can look up the matching link and switch to it. A raw pointer makes a poor identifier, because it can be reused after a free. Instead I give each `ProcessorLink` a `token` from a module-wide atomic counter that starts at 1, so 0 never names a link.

In the pairing file, `recordCreatedProcessor` also appends the link to a list of weak pointers. On each insert it prunes expired entries, so the list stays small. A `findProcessorLink(token)` searches that list under the same mutex and returns null if nothing live matches. I keep the last-created fallback for hosts that never connect.

The controller needs a `pairWith` that stops listening on the old link, moves its edit sink over to the new link, builds parameters if it has none yet, and requests a restart so the host reads the new values. The framework-lifetime include here becomes the edit-sink one.

Tests should create two processors and then two controllers, connect them crosswise, and check that each controller reads and edits its own processor. Another test should check that a token belonging to a destroyed processor resolves to null.